Start-up benchmarks have no way to tell when the installer's main window first appears on screen. A run should be able to ask for the wall-clock time of the main window's first paint to be printed, after which the window closes on its own. That lets start-up time be measured without anyone at the keyboard.

Today CMainWindow::HandleMessage passes every message to m_PaintManager.MessageHandler and returns lRes when that handler takes the message. Otherwise it falls through to CWindowWnd::HandleMessage. Nothing outside the window can learn when a WM_PAINT has actually been handled. I want a one-shot callback that the caller sets on the window and that fires right after the paint manager has handled WM_PAINT. The window stays free of timing or environment logic, and the runner decides what to print and when to close. The hook only fires on the branch where the paint manager handles the message, which I assume is where painting happens for this window.

To make it fire only once, I move the stored std::function into a local and null the member before calling it. That also covers the case where the callback re-enters the window, for example by posting WM_CLOSE. A test should check that the hook runs exactly once across several WM_PAINTs, and that it never runs when no hook is set.